The header documents the units of the differentiator and integrator gain, and how IIR coefficients are laid out in the taps, but no test checks any of it. The documentation says a gain of g with the band edges in Hz (sampling frequency as Fd) yields g times the true derivative or integral per second. It also describes the order of numerator and denominator in the taps and how many values each has. I want a test that compares the filter against closed forms, so the header and the behaviour cannot drift apart unnoticed.

The filter already designs differentiators and integrators with Parks-McClellan, and designs IIR filters whose coefficients land in Taps(). The header spells out what the gain means and how the taps are ordered. Existing tests cover templates and band changes, but none ties those statements to numbers. A single test in the SignalFilterTest fixture can do that with closed forms, next to the other filter tests.

For the differentiator I feed a 50 Hz sine sampled at 1000 Hz and turn normalized frequency off, so the band 0 to 300 is in Hz. With gain 0.5, the output should be g·2π·50·cos(2π·50·t). The linear-phase FIR delays it by (FirLength−1)/2 samples, so I shift the expected cosine by that much. I only compare from FirLength onward, because before that the filter is still filling. A 1% relative tolerance is loose enough for the equiripple error and tight enough to catch a missing 2π or a cycles-per-sample scale. For the integrator the expected output is −g·cos(2π·50·t)/(2π·50). Its band cannot start at 0, where 1/f diverges, so I move the edges to 20 and 480 by editing the template item in place. I also recompute the delay, since the length can change.

For the IIR part I switch back to normalized frequency, pick rstIIR, turn off automatic order and fix the order at 4. That makes the tap count predictable. A low pass should give Order+1 numerator values followed by Order+1 denominator values, 10 in all. The denominator's leading coefficient, at index 5, should be exactly 1. A band pass of the same order doubles the polynomial degree, so it should give 2·9 values with the 1 at index 9. Checking that leading 1 pins down the numerator-first order, which the length alone would not.

What the test must pin down is therefore the physical meaning of the gain for both responses, the group-delay alignment, and the tap layout and count for low-pass and band-pass IIR designs. If any assertion disagrees, the header wording probably needs a look alongside the code, rather than loosening the tolerances.